The FairTurns header holds three unrelated things: the fair-queuing scheduler, the Gate that lets costly work through a few at a time, and the registry of known claimants. Each should live in a header of its own, so includers pull in only what they use.

Today FairTurns.h defines the FairTurns scheduler, and next to it sit the Gate class with its Turn and Placed types, takeTimeWaitedAtGates, and KnownClaimants. Anything that wants a Gate or the claimant registry includes the whole thing, along with mutex, condition_variable, list and string_view, which only Gate and KnownClaimants need. I am moving Gate into server/Gate.h and KnownClaimants into server/KnownClaimants.h. FairTurns.h keeps only the scheduler and sheds those includes. I am not splitting further, because Gate depends on FairTurns::Duration, Turn and Clock and on Claimant.

In this ServerState header the FairTurns include becomes two: Gate.h for the gates and KnownClaimants.h for the mutable claimants member. The comment that points readers to where claimants are explained changes to KnownClaimants.h, and the learnAccessToken comment elsewhere changes the same way. Every other includer needs a look. Files that used FairTurns.h only for Gate switch to Gate.h. The connections source adds Gate.h directly instead of relying on a transitive include. The test file includes all three headers. Nothing's behaviour changes, so the existing tests should build and pass with only their includes changed. Each new header should compile when included on its own.